Building a report with period lines turned on is slow when a project has many periods. Each line's start and end times are turned into local date-and-time text through the C runtime's local time conversion, and the duration is formatted through printf. Together these dominate the time to build a long report. The export path was already sped up for the same reason. The report should build much faster, and its output must stay exactly the same: dates, times, durations, the notes section, and behaviour on days when the clock changes.

Today `BuildReportDocument` loops over the sections and their shares. When `options.showPeriods` is set, each share gets a line. `AppendDateTime` is called on the shown start and the shown end, and it calls `ToLocal` every time. The result goes into a separate `shown` string, which is then copied into `text`. The duration comes from `duration::FormatDays`, which runs `snprintf` into a buffer and returns a new string. The amount-owed heading makes two more `AppendDateTime` calls per section. Underneath all this, `AppendTwoDigits` does a double modulo on every call and appends each character on its own. With thousands of periods, the per-call `ToLocal` is the main cost. The printf and the extra strings add to it.

The export writer had the same problem and worked around it with a per-UTC-day offset cache of its own. I would rather not build a second copy of that here. I'm moving the shared work into a local time cache in core/platform (`CLocalTimeCache`), and this file keeps one instance, `localTimes`, for the whole document. `AppendDateTime` takes the cache as a parameter, so every conversion in a report shares it. `FormatReportDateTime` keeps its one-shot signature and builds a throwaway cache for its single call. That adds nothing over the old cost and keeps its callers unchanged.

The cache must give the same answer as `ToLocal` on days when the offset changes. I expect it to reuse an offset only when that offset holds steady and to fall back to the runtime otherwise, but I still need to check that in its implementation. For the duration, I'm adding `duration::AppendDays` next to `FormatDays`, and `FormatDays` becomes a wrapper around it, so both share one formatting path. It has to match "%s%llu day(s), %.2llu:%.2u:%.2u" exactly. That means a leading '-' for negative values, the day count with no padding and any number of digits, and two-digit hours, minutes and seconds. Hours are below 24 after the modulo, and I expect minutes and seconds from `Split` to be below 60.

I'm dropping the `shown` buffer. I write straight into `text` and record `shownSize` right after the end time. The bottom-notes block then appends the prefix of `text` up to `shownSize`, which is the same "start - end" text it used before. `text` must not be cleared or rewritten between taking that size and using it, and it isn't: only separators, the duration and notes are appended after it. `AppendTwoDigits` keeps the wrap-around for values outside 0..99, such as years, and skips that arithmetic for the usual case. It writes both characters in one append.

Tests should pin down that report text stays the same byte for byte. That covers period lines, notes lines and amount-owed headings. It also covers times across a daylight-saving change, including the repeated or skipped hour. For `FormatDays`, they should cover zero, negative durations, day counts of 100 or more, and values like exactly one day, checked against the old printf output. Report tests that depend on options will probably need the new scoped user-options helper in the test support code.